The selection list must be rebuilt when the places it lists change. At present that depends on a flag in the shared shell state that only covers UseAllCities. The list should also be rebuilt at its next activation after new tables load. Whether it is stale should be tracked by the selection window itself rather than by global state.

Today SelectZoneWindow's FormActivate checks hub_->State().UseAllChanged and calls FillList under an hourglass if it is set, and FillList clears that flag. The shared ShellState carries this one-window concern alongside map details like MapJumpCity and IslandName, which are also being taken out: JumpToMap now hands the city to OpenWorldMap directly. Besides, the flag's name only covers UseAllCities, yet a table update changes the listed places too. I'll give the window its own listStale_ with a public PlacesChanged() setter and a ListStale() query. FormActivate tests it and FillList resets it. Whoever changes UseAllCities or loads new tables calls PlacesChanged() instead of writing to the state. Those callers still need a look.

Edge case: several changes before the next activation should still cause only one rebuild, since it's a boolean. A test should confirm three things. After PlacesChanged, ListStale is true. Activation refills the list to match the current Config.UseAllCities. Afterwards ListStale is false.